Backup creation and restore only work on installations that run a Supervisor. Every backup, and the safety backup made before a restore, goes to the "hassio.local" agent with all add-ons included. A core installation without a Supervisor has no such agent, so Home Assistant refuses the backup. It also refuses any request that asks for add-ons. On those installations, ha_backup_create fails and ha_backup_restore cannot even make its safety backup. Both tools should use whichever local backup store the installation actually has, include add-ons only where they exist, and keep working unchanged on Supervisor installations.

Right now the backup tools hard-code `kLocalBackupAgent`, which is "hassio.local". `create_backup` calls `backup_generate`, and that always sends `agent_ids` with only that agent and `include_all_addons` set to true. `safety_backup` does the same. `restore_backup` sends the same agent id to `backup/restore`. `local_agent` and `is_protected` look up the backup's `agents` entry under that fixed key. So the protected flag and the reported `size_bytes` are read only from the hassio entry. On a core installation that entry is missing, so the backup would count as unprotected and its size would come back null, if the generate call ever succeeded. It doesn't, because Home Assistant refuses a backup to an agent it lacks. It also rejects add-ons with "Addons and folders are not supported by core backup".

The fix is to ask the installation which agents it has. `backup/agents/info` returns a list of objects, each with an `agent_id`. If "hassio.local" is among them, I use it. Otherwise I fall back to the core agent "backup.local". I'll add a helper in this file that issues that command and returns the chosen agent id. If the command itself fails, the tool fails before anything is generated. Starting a backup to a guessed agent would just turn a clear error into a confusing one. If the reply has no `agents` member, I default to the core agent. A Supervisor installation should always list hassio.local, so a missing list most likely means core.

I considered a separate Supervisor probe, for example through `supervisor_api`, but the agent list is the thing Home Assistant actually checks against. Asking it directly ties the choice to what will be accepted. Whether to include add-ons follows from the chosen agent: add-ons exist only where a Supervisor runs them, so a small predicate that is true only for "hassio.local" is enough. I don't need another query for that.

The command builders in the other file need new parameters. `backup_generate` takes the agent and an `include_all_addons` flag, and `backup_restore` takes the agent. The constant `kCoreLocalBackupAgent` and a `backup_agents_info` command get added next to `kLocalBackupAgent`. In this file, `local_agent` and `is_protected` take the agent id. `safety_backup` receives the agent that `restore_backup` already resolved, so restore asks for the agent list only once. That one agent then serves the protected check, the safety backup and the restore command.

Ordering matters for the recorded command sequences. In create, I resolve the agent after reading the password config and before the `backup/info` snapshot. In restore, the lookup goes after the backup is found in `backup/info` and before the password lookup. Existing tests that assert exact command lists and ids will shift by one, because `backup/agents/info` now appears in each. The local variable that held the stored agent's entry in `create_backup` gets renamed to `stored`, since `agent` now names the result.

Tests should check three things. First, the Supervisor path still sends "hassio.local" with add-ons included. Second, a fake with only "backup.local" and "cloud.cloud" produces a generate call with `agent_ids` of "backup.local" and `include_all_addons` false, and still reports `size_bytes` from that agent's entry. Third, a failing `backup/agents/info` surfaces as an error and starts no new `backup/generate`. Restore on a core installation should also be covered: the restore command should carry the core agent id, and the protected flag should be read from the core agent's entry.